Chinese text such as "可以通过“首选项”->“通用”->“快捷键”菜单设置。" can wrap right after a closing quote. The next line then starts with "->", which reads badly in menu paths. The "->" should stay on the line of the quote before it, at every layout width.

In split_text, a CJK character takes the closing punctuation that follows it into its word. latinAfter is set only when the last closing mark is ASCII (code point below 0x80), so "文件.GBL" holds together. After "”" the flag is false, so the word is flushed. The Latin "->" then starts a new word and can land at the start of a line. The fix is to treat the closing quotes U+201D and U+2019 like an ASCII stop, so they also hold the Latin that follows. I keep this narrow to the two quote marks. Widening it to all closing punctuation would also glue Latin after "。" or "）", which is a different case. Cases like that may want to break.

For the test, I add the "->" example to the existing texts. I also add '-' to the closing set, so any line that starts with the hyphen fails. That check holds at every width from 40 to 200 in steps of 3.